Picture paths in a Kivo document are tied to the folder the program was started in, not to the document itself. When an image is dropped, added or pasted, it is stored relative to the current working directory. If the same document is later opened with a different working directory, those paths point to the wrong files or to nothing at all.

Pictures should belong to their document. A document saved next to its pictures should show every picture whatever folder the program runs in. Files written the older way should still open from the folder they were saved in.

Today every path that enters a class through the view is passed through KivoRelativePath. That function returns absolute input after rewriting it relative to KivoCurrentDirectory, and leaves relative input alone. This applies to dropped files, the add-image command, the add-image dialog and paste. As a result the view tests expect bare names such as "dropped.bmp", "sub/pic.bmp", "new b.bmp" and "pasted.bmp". Those names only mean something while the working folder stays put. Once the document is opened from another folder, the same string names a different file or none, and that is the bug.

The cause is that the relative form is chosen when the picture is added, against the wrong anchor. At that moment the document may not have a folder yet, because it may not have been saved. Even if it has, a Save As can move it. So I want the view to keep paths whole and leave the decision about a relative form to the moment of writing, when the target file's folder is known. I'm turning KivoRelativePath into KivoFullPath. It leaves absolute paths as they are, joins relative ones onto the working folder, and folds "." and ".." so the stored string is canonical. An empty path or an empty cwd passes through unchanged.

The write side then makes a picture relative only if it sits in the document's folder or below. Anything else is written whole. This means a document saved elsewhere still names the same files. The containment check has to compare whole path components, so that "docx" is not treated as inside "doc". On read, a relative entry is looked for beside the document first, then in the working folder, which is where older files counted from. If it is found in neither, the entry stays as written and is listed as missing. A folder with an image extension is not a picture, so the existence check needs to ask for a readable regular file and not just any existing path.

I considered keeping relative-to-cwd paths and rewriting them at save time. That keeps the ambiguity inside the running program, though, because the working folder can differ from where the document will land. Full paths in memory are unambiguous, and they also make the image item path in the BPN drop test absolute, which I need to update there too.

For this view test file, the expectations move to CurrentDir() plus the name, including the long-named file in the drop test. AddImageCommandAddsARelativePath is renamed to say it adds the full path. I'm adding a comment at the drop test explaining why the paths are kept whole. The unknown-type message, the stale-pairs counter and the relayout expectations stay as they are.

Beyond these tests, the file-format test should pin down the whole table. It should cover a path beside the document, a non-canonical one, a working-folder-only one, a name present in both places with the document's folder preferred, a sibling folder that shares the document folder's name as a prefix, a missing file, and a directory. Each needs checking for what is read and for what is written beside the document and elsewhere. A command-line test should save from the project folder and reopen from other folders. It also needs to confirm an older-style file still opens from its original working folder.